Several sources, including the form geometry code and the startup timing helpers, no longer match the project's formatting settings. Running the formatter over them produces changes, which makes format checks fail and mixes whitespace noise into unrelated reviews. These files should be brought in line with the formatter's current output, with no change in behaviour.

The code in Form is correct as it stands. outerPixels() adds the frame margins to the client size and anchors the result at the frame's top-left when visible, or at pos() otherwise. Height() returns the asked-for twips when they still round to the current pixel height. applyOuterSize() subtracts the frame from the asked size and raises the result to at least one pixel. The problem is only layout. Some expressions are wrapped at a narrower width than the formatter now uses, so they fit on one line. The wrapped height assignment in applyOuterSize() breaks after the '=', but the formatter wants the break before it. The cause is probably a formatter settings change, likely a longer column limit and operators placed at the start of continuation lines.

I will rerun the formatter on every file it now disagrees with rather than editing wrapped lines by hand, so the result matches exactly. That includes the declaration and definition of bareStartup, and the startupFrame call in editorStartup, where it moves all the arguments onto a continuation line after the opening parenthesis. I will touch no tokens, only whitespace and line breaks. The check is that the formatter reports nothing for these files, and that the build and existing geometry tests behave exactly as before.